Running a command with its output captured, read in chunks and signalled through a pidfd is built right into the single-command runner's execute routine. Nothing else in the program can start a child that way. Other work, such as running several conversions at once, probably needs the same careful handling more than once at the same time.

That capability should exist on its own: start a child on a pipe, read its output in chunks, signal it only while it is still ours, reap it, and report its exit. The existing runner should behave exactly as it does today.

Today `ExecuteCommand` does everything itself. It opens a close-on-exec pipe and moves any end that landed on 0, 1 or 2 above the standard handles. It sets the read end non-blocking, spawns the child with `SpawnChild`, and opens a pidfd for it. It keeps `m_running` and `m_childFd` as loose state. `poll` then uses `bytesWaiting` (FIONREAD, where a failed query counts as bytes waiting) and a 1024-byte read loop. It raises each chunk through `ReceiveOutputs` and wakes the timer on the pidfd while the child lives, or on the read end if bytes remain. All of that sits in one anonymous namespace plus a couple of members, so it can serve exactly one child at a time.

I want to lift it into a process-run object that owns the pipe, the pidfd and the child's status. `DOSOutputs` would hold only a pointer to the run under way. I am not adding a second code path inside `DOSOutputs` or making the file descriptors members, because the whole point is that several runs can coexist. The run should hand chunks back through a callback, so `m_outputs` and `ReceiveOutputs` stay the runner's concern. Clearing `m_outputs` after a successful start is still fine, since chunks only arrive during `poll`.

Several behaviours must survive the move intact. Start failures still have to separate a pipe failure, which shows "CreatePipe failed. Error: " with the errno, from a spawn failure, which shows "File or command not found". So the run's end report needs to say which one happened and carry the pipe error. A failed read or end of file must still raise its empty chunk and mark the last pass. The wake descriptor must keep the old rule: the pidfd while the child lives, the read end only when bytes wait, otherwise none. Signals go only through the pidfd, and only while the child lives. `endRun` and the SIGKILL deadline should reap the run first, so a signal never lands on a reused pid. Without a pidfd on an old kernel, ending still only stops waiting.

Ownership of the child changes subtly. Before, the child went into `m_unreaped` at start and `reapChildren` collected its status. Now the run reaps its own child, and `m_exitCode` and `m_endedBySignal` get copied from the run's end report after `finish`. When the run ends by image name while its child is still alive, the run has to release the pid. That pid then moves into `m_unreaped`, which now holds only children of ended runs. `latestChildLives` and `latestChildRunsAs` must ask the live run first and fall back to that list afterwards. `poll` keeps calling `reapChildren` for leftovers from earlier runs. If `poll` throws, `finish` must still close up before the exception goes on to the caller.

Outside this file, the header needs the forward declaration and the `ProcessRun*` member in place of `m_running` and `m_childFd`. The new process-run source has to carry over `moveAboveStandardHandles`, the non-blocking read end and the FIONREAD check unchanged. I should also check where `m_exitCode` was set before, probably in `reapChildren`, so the latest child's status is not overwritten twice or lost.

Tests should pin down several things. The captured text and the chunk sequence must stay the same, including the final empty chunk. The exit code and the signal flag must be right for a normal exit and for a killed child. Both start-failure messages must appear. A child that outlives its run by image name must end up reaped later without being signalled. The silence limit and kill-after deadline must still end a hung child.